When a genuine card is tested in full but less than half of it was free, the headline still says "It holds what it claims." That overstates what was checked. The headline should give how much of the claimed size was actually verified, and say that the rest could not be tested.

The verdict headline tests pair a result tuple with the expected explanation. Today a full genuine run states the written amount and then "It holds what it claims." For example, "31.9 GB written and read back without a single error." That is fine when most of the card was exercised. When only a fraction was free, though, we have vouched for what we wrote, not for the card. The result tuple probably needs two more trailing fields: a WriteRefusal value, defaulting to none, and a flag meaning under half was testable. Existing cases keep compiling that way, and the headline formatter branches on the flag.

The new case is genuine, full, 20'000'000'000 written of 64'000'000'000, with the flag set. It pins the text "20 GB of 64 GB written and read back without a single error. The rest could not be tested.", using non-breaking spaces and the same rounding down as before. The result struct and the formatter still need a look so they carry and honour the flag. The quick and fully tested genuine cases must stay unchanged.